The video driver's state lives today in separate globals: vdr_frame, vdr_background, vdr_dirty, vdr_hits, vdr_bgcolor, vdr_clip and vdr_target. That state is being gathered into one driver object, and tests that reach into it directly no longer compile. The test suites need to read and write the same state through the object so they keep checking pixels, dirty tiles and hit counts exactly as they do now.

The mouse title-pointer test fills the background with colour 5 and clears the screen. It then checks that the pointer draws colour 11 at the expected positions in the frame, that a second show is only counted, and that tracking and hiding restore the background. Finally it asserts the whole frame is 5 again. All of this reads vdr_frame and writes vdr_background as free-standing globals. Once the driver state sits in a single object, those names resolve as members of vdr: vdr.vdr_frame, vdr.vdr_background, and in the other suites vdr.vdr_dirty, vdr.vdr_hits, vdr.vdr_bgcolor, vdr.vdr_clip and vdr.vdr_target. The member names keep their old prefixes, so each test changes only by qualification.

I could add compatibility macros or reference aliases under the old names and leave the tests alone. That would hide the new ownership and risk clashing with the member names, so I will qualify every use instead. The functions the tests call (vdr_clear, vdr_background_new and free, vdr_clip_reset, the drawshape variants) keep their signatures and need no edits. Nothing about expected values changes: the same offsets (row times 320 or VGA_W, plus column), colours and hit counts must still hold. The same edit goes into the Vdr, Frames, Shape and Plain fixtures, including the save and restore of vdr_target and the reference blit's reads of clip, background and bgcolor.